When saving the config fails, the program can only report "cannot open" or "cannot write". It decides which by probing the folder afterwards, which can disagree with what really went wrong. The outcome should follow the cause the writer actually met. Callers should also be able to get that cause, so the user can be told it in words, such as a full disk or a read-only disk.

Today saveConfig treats writeFileAtomic as plain success or failure. On failure it calls ::access on the target's parent folder with W_OK | X_OK and reports CannotOpen if that check fails, otherwise CannotWrite. That is a guess made after the fact. A folder can be writable while the file itself is read-only, a symlink chain can loop, or the write can fail for lack of space, and access() knows nothing of these. I now have the writer return a WriteResult that records the step that failed and probably the errno. So saveConfig should map result.step == Step::open to CannotOpen and everything else to CannotWrite. I drop the access() probe and the unistd.h include, since nothing here needs them any more.

I also want callers to get the full cause, so they can show it. I add an optional WriteResult* out-parameter, defaulting to nullptr, which keeps existing calls compiling. The header's comment on CannotOpen widens to cover "cannot be opened or created for writing". The header then needs textfile.h for the type. Tests should check that an unwritable folder and a looping link give CannotOpen, and that a full or size-limited disk gives CannotWrite with the old file left whole.